The parameterized test suites in this test file, and in the sibling port, simulator and stats tests, report cases as bare indices such as Rates/BytesFlowTest.BothWays/0. When one fails, nobody can tell which baud rate or schedule broke without counting through the value list. I want each instance named after the value it runs with, for example by baud rate. The shared test collector should also have a name that says what it collects.

Right now BytesFlowTest is instantiated over 9600, 38400, 115200 and 460800 with no name generator, so gtest numbers the cases from 0. A failure at the higher rates only shows up as an index. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds "baud_" plus std::to_string(info.param). The name is made only of letters, digits and an underscore, so it is a valid gtest name without any cleanup. The other suites get the same kind of generator. The schedule suite uses "schedule_" plus the schedule number. The stats suites produce text containing spaces and decimal points, so they go through a shared text-to-name helper. The old per-case helper template is leaving the stream fixtures header, so that helper is probably what moves into the shared "case_name.h", which I include here as well.

The collector class is becoming testing::PortCollector. In this file that affects the fixture member `received`, the port constructed with &testing::PortCollector::OnBytes, and the separately made port in DestroyingARunningPortStopsItsThread. All of these must switch, or the file will not compile. The TCP and UDP tests need the same rename. A test run should list BothWays/baud_9600 through baud_460800 as four unique names, with the pattern checks behaving exactly as before.